The trailing comments on the protected members of the Effect class header are aligned inconsistently, and the same kind of drift shows up in the script loader header and in a couple of source files. The code should follow the project's formatter style, so that comment alignment and line wrapping are uniform, automated format checks pass, and later diffs stay free of whitespace noise.

In the Effect class header, the trailing comments on `_linkedEffect`, `_active`, `_pulse` and `_timeOffset` sit in one column, but `_variables` in the same run of declarations pushes its comment further right. So the group does not match the alignment a formatter would produce. Further down, `_patternValue`, `_patternIndex`, `_wasActive` and `_pattern` have their comments at the column used by `_phase` and `_speedFactor`, even though `_patternEnabled` between them has no comment. The formatter probably treats those four as their own block and would pull their comments in closer. I am only changing whitespace: the declarations, their initial values and the comment text stay the same. Aligning everything by hand to a column I pick would just drift again, so I will match what the formatter emits.

The same pass also touches other places. It re-aligns the `ValuePart` and the timing fields in `ScriptLoader`. It splits the one-line `wrapAdd`/`wrapSub`/`wrapMul` helpers into multi-line bodies. It joins wrapped lines in the Effect source that now fit within the column limit. Behaviour cannot change, so no new test is needed. A clean build and an unchanged test suite are enough, and rerunning the formatter should leave these files as they are.